When the preprocessor stops because it cannot open or write a file, the fatal message only says "File X opening problem" or "File X access problem". Nothing tells the user whether the directory is missing, the disk is full or permission was refused, so they must guess or rerun under a tracer. Every such fatal message should end with the system's own reason for the failure. This applies to the list file, the studio log and unreadable scripts, and the line should read the same on the console and in the list file. The message codes and exit status 7 must stay as they are.

Today the file-related fatal reports are built from the message code and the file name alone. For example, reportListFileLoss formats "FICNOTOPN" with state().listName and an empty second argument, and writeLine calls it as soon as an fwrite to the list file comes up short. The errno from the failing fopen or fwrite is never read, so the reason is lost before anything is formatted. That is why the tests expect "File demo.lis access problem" and "File nodir/demo.lis opening problem" with nothing after them.

I want formatLine to take an optional error number, defaulting to 0, and to append ": " and the system's text for it when the number is non-zero. I could pass the reason through arg2 instead, but the catalog texts for FICERROPN and FICNOTOPN have no second placeholder, and every translation would have to change. Adding the suffix after the filled text leaves the catalog alone and gives every caller the same form. A small fatalFile(code, file, error) helper then covers the open and read failures, such as the script that does not exist and the studio log in a missing directory.

The error number has to be captured at the point of failure, before any other call can overwrite errno. For the list file this fits the move to a staged file written aside. The staged object can remember the error of the stream that failed, and writeLine reads it before resetting the pointer. Because the stream is buffered, a write to /dev/full may not fail on the first line. The existing test that pushes enough reports to fill the buffer still applies: the run must stop at the first line that is lost, and the reason must be ENOSPC. A zero error must add nothing, so that callers without a system cause keep the old text exactly. Once the list file is gone, a fatal line must still reach the console even under -NOLOG, which is why writeLine takes the severity. Committing the outputs at endOfRun can also fail, and I probably want the same reason appended to the FICERROPN that comes from that.

The studio log case needs the identical line on stderr and as the last line of demo.lis. That follows if both come from one formatLine call with the same error number.

The tests should pin the full text for each case. They are "No such file or directory" for the missing list directory, the missing studio log directory and the missing script, and "No space left on device" for demo.lis when writes fail under both -LOG and -NOLOG, and for -STUDIO_LOG=/dev/full. They should also pin status 7 and the absence of a summary after the lost line. Those strings depend on the C library and on the locale, so the test runs probably need the C locale. That still needs a check in the test harness's environment.